Reading a date the user typed, or one stored as text in a plan file, fails too often. A day or month written with one digit, such as "5/3/2024", is rejected when the locale's short format uses two-digit fields. A two-digit year such as "26" comes back as 1926 instead of 2026. A date followed by a time only works when the time matches the locale's own time format exactly. The date reader should accept these common forms, put two-digit years near the present, and still return an invalid date for empty or unreadable text.

Today `lerData` trims the text and tries a fixed sequence. First it reads the date with `formatoDataCurta()`. Then it reads it with the locale's raw short date format. Then it tries `formatoDataCurta()` followed by the locale's short time format, and finally the same date format followed by the long time format. Each step matches the field widths exactly, so a format with `dd` or `MM` rejects "5/3". The raw locale format probably carries `yy`, and Qt reads that field as a year in the 1900s. That is why "26" turns into 1926. A time like "9:05" only gets through if the locale's time pattern happens to accept it.

I'll rebuild the parsing as two lists tried in order. The date list has a "flexible" version of `formatoDataCurta()`, where a standalone `dd` becomes `d` and a standalone `MM` becomes `M`, then a copy with `yyyy` replaced by `yy`. The time list has no time at all, then the locale's short and long time formats, then `H:mm` and `H:mm:ss`. The first valid date wins. This keeps all the tries in one nested loop instead of a growing chain of if-blocks. The replacements use lookbehind and lookahead, so `ddd`/`dddd` (day names) and `MMM`/`MMMM` (month names) stay as they are. I try four-digit years first so that "2024" is never read as "20" with leftover text. Text that is empty after trimming returns an invalid date at once.

A two-digit year alone does not say which century it is in. I'll use a fifty-year window: the window starts at the current year minus 50, the year is placed in that start's century, and it moves forward a century if it lands before the start. So every result falls in the hundred years from the start, and "26" is read as 2026. This correction runs only when the matching format has `yy` but no `yyyy`, so four-digit input is never changed. One case still needs a look: 29 February with a year ending in 00. Qt's 1900 base is not a leap year, so that input probably fails before the correction can run.

The dialog that edits the plan's date probably reads stored text through this function, and that is worth checking when reviewing it. Tests should cover:
- "5/3/2024" and "05/03/2024" giving the same date;
- a two-digit year near the present giving the current century, and one just past the window giving the previous one;
- a date followed by "9:05" and by "9:05:30";
- empty and garbage text returning an invalid date;
- a four-digit year never being shifted.